The list view's header says GetSelectedText may be called from any thread, but the selection is owned by the mouse handlers and the paint on the user-interface thread. The documentation should say who may call it. The per-row drawing in DrawRows should also be easier to follow, with each row's appearance decided in one place and no change to how rows look.

The header puts GetSelectedText beside AddItem, GetCount and GetItemText as callable from any thread, under m_csItems. The selection it reports comes from m_nSel, which the press and double-click handlers and the paint change. Those run on the user-interface thread, and m_csItems probably does not guard that state, though I still need to check how GetSelectedText reads it. The documented use fits anyway: the double click repaints, then posts WM_COMMAND to the parent, which calls GetSelectedText on the same thread. So I will list GetSelectedText with RemoveAll as user-interface-thread only, and give the reason. I also need to check that no worker thread calls it today.

In DrawRows, each row is filled and coloured inline, and the selected-versus-hover rules are mixed in with the loop. I will work out one look per row (normal, hover or selected) and pass it to a static helper that fills the row and draws the text. The helper needs only the painter, the rectangle, the text, the look and the colour constants. One enum value, instead of two flags, keeps the existing rule that a shown selection beats hover. A test should check that the selected row under the pointer gets the selected fill and text colour, that the hover row gets the hover colours, and that other rows have no fill and the normal text colour.